Two screen glitches in the rich-text control leave the window wrong until a full repaint. First, when Enter splits an empty paragraph, the paragraphs not yet laid out can sit at the same top with no height. A partial repaint then starts too late and misses some of them. Second, when a paint band ends between a table row's top line and its text, only the first cells of the row are painted, so the row's top line is missing over the rest. Partial repaints should match a full repaint.

PaintFinish starts its walk at ParAtY for the clip's top. Paragraphs that lack kParLinesValid can still share one top with zero height, for example right after Enter splits an empty paragraph. In that case ParAtY lands on the last of them, and the walk skips those before it. I want to step back from that index while the previous paragraph has no valid lines and its top is at or below the current one's. ParEnsureLaidOut then lays them out and paints them in order. Stepping back only over paragraphs that are not laid out keeps the walk from drifting into real content above the clip. The check for first > 0 guards the start of the document.

In PaintPars the loop breaks on the first paragraph whose top reaches BandBottom. That is fine for ordinary text, but a table row's cells are separate paragraphs that share a row. If the band ends between the row's top line and its text, the walk stops after one cell, and the line over the other cells is never drawn. I'll add a small helper, InSameRow, that checks whether the next paragraph is a table paragraph with the same table and row. It returns false past parCount. The break is skipped while the next paragraph is still in the same row. FrameAfter still runs for each cell, and the walk ends at the row's last cell.

Tests should compare a partial repaint with a full repaint in two cases. One is Enter on an empty paragraph. The other is a band cut just inside a table row. Both should show no differing pixels outside the caret.